The game-flow test only checks that opening the options window suspends a running game and that closing it resumes play. The help window (F1) and the about box (F12) should behave the same way over a running game. Cover both so a regression there is caught.

Today the test opens the options with F5 over a running game. A zero-delay timer checks the state while the dialog is up, and once the dialog closes the state is back to Playing. The help window and the about box probably go through the same suspend and resume path on the main window; the help tests now record calls named SuspendForSecondaryWindow and SecondaryWindowClosed through a game host. Even so, nothing in this file proves that F1 or F12 really hold the game. I want the same check for both keys.

I'll reuse the options pattern rather than copy it twice. A small table holds each key, an accessor for the open dialog (HelpWindow() and AboutWindow(), which need the BrikkamoHelp and MyAbout headers), and the two expectation messages. A loop then schedules a singleShot that expects Suspended and closes the window, presses the key, and expects Playing. The lambda captures `secondary` by reference. That is fine because the loop variable lives until Key() returns, and the timer fires inside the dialog's modal loop. The test should confirm that the game is Suspended while each window is open and Playing after each one closes, and that the game is still running before F2 stops it.